Copying an account into the work database runs its inserts inside a transaction that is opened and closed by hand with "begin", "commit" and "rollback" strings. If the commit fails, for example because the disk is full, the error comes from whatever the billing connection reported last. The work database is also created without the module's busy timeout. The copy should always end cleanly, committed or rolled back, with the real commit failure reported. The scratch database should open with the same busy timeout that the other connections use.

Right now copyAccount sets work.synchronous off and then sends "begin" through ExecBilling. It loops over the copies and then, if nothing failed, sends "commit". On any error it sends "rollback". The commit failure text is read from module.BillingDb.lastError(). If "begin" itself fails, nothing notices, and the loop runs with no transaction. The comment says a full disk shows up at the commit, so that is the failure the user actually sees, and its message has to be right.

Other code is moving to an SqlTransaction guard over an SqlConnection, so I'll construct one on module.BillingDb right after the pragma. I'll replace the commit string with transaction.commit() and take its error() for the message. Then I call transaction.rollback() unconditionally. I expect that to do nothing after a successful commit, but I still need to check that it is a no-op there. The rollback has to happen before the work schema is detached, so I call it explicitly and don't rely on the destructor. Calling it explicitly also keeps the order obvious. In prepareScratch I pass module.BusyTimeoutMs to SqlConnection::open, the same way SearchList::prepare and HistoryModule's opens now do.

A test should fail one of the copies and confirm that no partial rows stay in the work tables and that the first error is returned. It should also force a failure at commit time and check that the returned message is the commit's own error. A clean run should still commit all the rows and detach work afterwards.